Drawing a one-pixel line on the raster canvas costs a wide 128-bit division for every step, and the plan view redraws many lines on each refresh, so line drawing should get cheaper. The pixels must not change at all. Each pixel must still be the one nearest the ideal line, rounded the same way on every step. That must also hold for lines that start far off the canvas and are clipped, and for nearly flat or steep lines. The current exact behaviour needs to be pinned by a test so the speed-up cannot quietly move a pixel.

In RasterCanvas::AddLine the step range is first clipped to i0..i1. For every step i in that range the loop then works out the minor offset as floor((2 i amin + n) / 2n), doing the multiply and the divide in __int128 so that huge coordinates cannot overflow. That is exact, but it is one wide division per pixel. The division is only needed once. Because 2 amin is at most 2n, the offset can grow by at most one from one step to the next. So I plan to divide once at i0, still in __int128, because a clipped line can start at a step index in the billions. After that I carry a remainder: add 2 amin on each later step, and when the remainder reaches 2n, subtract 2n and bump the offset.

Some edge cases need care. When n is 0 the line is a single point and the offset stays 0. When i0 > i1 nothing is drawn, so the first division must be skipped. The carry has to run at the top of every step, before the existing continue that skips minor coordinates outside minLo..minHi. Otherwise a skipped step would lose its increment. I considered doing a plain Bresenham walk from the true start, but a line that starts millions of pixels away would then walk all the way to the canvas. Seeding the carry at the clipped start keeps the clipping's benefit.

The test should check the exact pixel set against the closed-form formula, computed independently in __int128, for a few hundred random lines on a 100×80 canvas. Every fourth line should have an end between ±3,000,000 so that the clipped first step is exercised. It needs std::max and std::llabs, so the test file has to include <algorithm> and <cstdlib>. A failing line should report its endpoints.